Dialogs don't show the program's background pattern that child windows use. For example, the batch dialog's name and relation panels are plain widgets and look different from the rest of the application. Dialog panels without a background of their own should pick up the child windows' pattern, so dialogs match the rest of the program.

Dialogs reach the main window only through the IMainServices interface. That interface offers no way to ask for the child windows' background pattern, although the main window probably keeps one as m_patternChild. I'll add a virtual ChildPatternHolder() that returns nullptr by default, so fakes and other implementers need no change, and the main window overrides it. TPatternHolder only needs a forward declaration in the header.

In TFormNVXDialogVoid::showEvent, inside the first-show branch, I'll walk the TPatternPanel children and give the pattern only to panels that have no holder yet. That way a panel that was given its own background keeps it. Doing this at first show, rather than at construction, means the panels already exist and MainServices() can be reached. In the batch dialog, PanelName and PanelRelaz become TPatternPanels with empty captions. A test should check that a plain panel takes the main window's holder while a panel that was already styled keeps its own.